After a renaming whose new names sort in a different order, the file list is read again and re-sorted, so each file no longer stands beside the name it was given. Clicking Renommer a second time then applies the names list to the wrong files: files get renamed again, or the user is asked about permutations. After a renaming or an undo, each file should stay in its row under its new name, so a second click renames nothing and asks nothing. The first renaming should still be undoable. Deleting a pasted header line should still shift numbers and extensions with the rows.

Right now `renameClicked` and `undoClicked` in MainWindow call `refreshFileList(true)` after the session runs. That reads the folder again and sorts the rows, numerically or naturally. Take 1–4.mp3 named from "d c b a": the files become d, c, b, a, and the fresh listing puts them back in alphabetical order. The names list still says d, c, b, a. So the next click plans a→d, b→c and so on, which is a full permutation. It is either resolved silently or shown to the user as a question. Undo has the same problem. On top of that, `listFiles` sets `m_filesListed`, and `generateNames` then throws away the previous name rows, because "their extensions may differ". That flag exists only because a relisting can reorder files under rows that were made for other files.

I'd rather not re-sort after a renaming. I want each file row to follow its own file through the renames the command really made. `RenameSession` will do this after `rename`, unless the outcome is NotPossible, Busy or Declined, and after `undo`, unless it is Busy. It reads `command.renamesMade()`, keeps a hash from name to row, and rewrites each row in place. Chains through temporary names need care. So do exchanges, where both the `from` row and the `to` row have to swap, and the hash must be updated after every step so later steps find the right rows. Renames of files that are not in the list leave the rows alone. The enumerator still refreshes so it knows what the folder holds. I emit `filesChanged`, and MainWindow stops calling `refreshFileList` in both slots. The caller no longer relists, so the comment on `rename` needs to say that.

Because rows no longer reorder after a renaming, the main reason for `m_filesListed` goes away. `generateNames` can always pass the current name rows as previous, and `<utility>` is no longer needed for `std::exchange`. A relisting the user asks for can still reorder files, though. I still need to check how `generateNameRows` uses previous rows in that case, so extensions don't end up attached to the wrong files.

The tests should pin down that after renaming 1–4.mp3 to d, c, b, a, the file rows read d, c, b, a. They should cover that a second click, with permutation resolving both on and off, leaves the disk unchanged and shows no box, even with answers queued. They should also cover the case where the user relists and pastes names from the files, and there too nothing changes. After any of these, Annuler must still be enabled and must restore 1–4.mp3. A second test guards the name-row reuse. It deletes a pasted "Tracklist:" header and expects "01 - One.mp3", "02 - Two.wma" and "03 - Three.mp3".